Two peer test files each carry their own private copy of the helpers that build a raw TLV packet from hand-picked fields and encode a little-endian integer at a given width. In the wire-format test they are called raw_packet and le. In the other test they are Raw and Le. The bodies match line for line. Only the names differ. We want one shared copy that both tests use, so a fix or tweak to how test packets are built lands once and cannot drift between files. Test behaviour must stay exactly as it is.

Today the wire test defines raw_packet(command, fields, version = kVersion) in an anonymous namespace. It builds a CTlvPacket with sequence 1 and adds each field. For an empty field it points at a static zero byte instead of data(). It then copies Build's output into a byte vector. Next to it, le(v, width) writes v little-endian and pads with zero bytes past the eighth. The other peer test has the same two functions as Raw and Le. Its default version is pw::kVersion, which is probably the same constant reached through an alias. Two identical copies under different names is the whole problem. Nothing is broken yet, but any change to how raw packets are put together has to be made twice.

The fix is a shared test header, peer_test_packets.h, with the helpers in a peer_test namespace. Both files include it and pull the names in with using-declarations. I keep the Raw/Le spelling from the other file rather than raw_packet/le. That file already calls them under those names at many sites and its code need not change, while the wire test's calls are all local and easy to rename. I could keep the wire test's old names as thin wrappers, but that just moves the duplication around. I use using-declarations rather than a namespace-wide using, so only the two names come in. That matters because the other file has its own Bitfield helper and peer_wire already brings in many names.

Behaviour has to carry over exactly. The empty-field case still has to pass the pointer to the static zero byte, because AddItem may not accept a null pointer even with length zero. Le's zero padding beyond byte eight is used on purpose. The "61 client id 9 bytes" case relies on Le(1, 9) producing nine bytes. The version default must also stay. The PacketCheckStatusesInTheirOrder test passes 257 explicitly to get status 6, and every other call relies on the default being the current protocol version. So the shared Raw should default to peer_wire::kVersion.

Since these are functions defined in a header, the shared copy must be marked inline, or be static or sit in an anonymous namespace. Otherwise linking both test files into one binary would give duplicate definitions. Inline is the cleanest. The header also has to include tlv_packet.h, cstdint and vector itself rather than lean on what each test file includes. Each test file keeps its own bytes alias. That is fine as long as it is the same std::vector<std::uint8_t>, which it is in the wire test. I should check the other file's alias and the build setup to confirm the header is reachable from the test sources.

In the wire test every call site moves from raw_packet to Raw and from le to Le. That covers the version-257 check, the son-list reply with 300 bytes of records, the block-data layout comparison and its bad-length loop, the short record, the table of wrong-width cases, and the repeated-field case. The arguments stay as they are, so each packet comes out byte for byte the same as before. The other file only drops its local definitions.

No new test is needed, because the existing suites are the check. BlockDataIsLaidOutAsTheBuilderWouldAndChecked compares a builder's output against Raw byte for byte, so any slip in the shared helper would show there. The version-257 status and the nine-byte client id case check the version argument and Le's padding. If everything passes unchanged in both files, the shared helpers are faithful.